Tests that run file option 1 on small embedded databases can read the lines of the generated file, but not what the MANAD validator found in it. They should be able to check the validator's verdict on each generated file, so that a generator bug producing an invalid file shows up.

This fixture builds a run and calls run.execute(in) to get the RunEnd. It clears observer.onRegisterStarted afterwards and gives access to the file's lines. The run now validates a whole file once it is closed and keeps the result, which validation() returns. That report only lasts while the run object exists, and the run is local to the helper. So the fixture has to copy it right after execute, into a validator::Report member next to observer and params.

Copying the report is simpler than keeping the run alive or running the validator again on m_path. Fragment layouts leave the report empty, which is fine. I include support/Findings.h so tests can turn the report into the log's error pairs and warning lines. The public-body fixture needs the same member. Tests should probably assert that a standard option-1 file validates with no errors.